Numbers are written and read through the C library's printf and strtod families, which follow the process locale. Under a locale whose decimal separator is a comma, prices and amounts could come out as "12,50", and text like "12.50" could parse wrong. Number text should always use a dot, whatever the user's locale.

formatArgs measures the output with a first std::vsnprintf call against args, sizes the string to the smaller of that length and limit, then writes into it through a va_copy. The string keeps room for the terminating '\0' that vsnprintf writes. Every %f here follows LC_NUMERIC, and the same holds for the snprintf, strtod and atof calls in the report, order, chart and reply-parsing code. So a comma-decimal locale, which the GUI layer probably sets at startup, can change both what we print and what we parse. I'd rather not force setlocale(LC_NUMERIC, "C") for the whole process. That is global state, something else could reset it, and it would also change any UI text that is meant to be localised.

Instead I'll route these calls through locale-independent wrappers in pf/number_text.h: c_vsnprintf, c_snprintf, c_strtod and c_atof. That keeps the existing printf format strings working. c_vsnprintf must return the same values as vsnprintf, the full would-be length or a negative value on error, and take the same va_list, because formatArgs depends on both for sizing and truncation. A test should set a comma-decimal locale, check that "%.2f" with 1.5 formats as "1.50", check that a limit smaller than the output still truncates correctly, and check that "12.50" parses as 12.5.